The Files explorer's published resources have no entry for the sidebar places, so automation and assistants cannot see or open them. Each place should appear as a resource with an open action, and places should be listed before the per-entry resources.

Right now resource_list pushes the folder resource and then goes straight to one resource per listed entry. The comment there says places will follow "as their sources appear". The sidebar has been a plain Column, so there was nothing to publish. With a PlacesSidebar backed by Favorites and user dirs, the source exists. I'll loop over the sidebar rows and push a "files.place" resource for each one. Its identity comes from place_identity, its label is the place's label, and it gets a single "open" action mapped to files.open with the folder class. I put it between the transfers/templates slot and the remote accounts slot, so ordering stays as the comment describes.

The test currently assumes resources[1] is the first entry. Once places are inserted that index is wrong. So I'll look entries and places up by type instead. A test should assert that a place exists, that its first action is files.open, that it comes before the first entry, and that the entry lookup succeeds before it is dereferenced.